The regex benchmarks only cover simple cases. They do not measure the case we care about: replacing every match of a pattern with a required "@" (word characters, "@", word characters) across a large text of mixed Latin and Cyrillic words. They also do not compare matching only the windows around each required "@" against matching the whole text. Please add a benchmark of a replace-all over such generated text that swaps the two groups, run once with windows off and once with them on. It should report the match count and throughput, so both paths can be measured on realistic input.

The benchmark file currently times replace-all on simpler inputs, BM_RegExReplaceAllInPlace among them, with the complexity fitted over sizes up to 10 << 18. Nothing in it exercises the windowed matcher. That matcher kicks in when the program is Windowed, CRegExProgram::WindowsOn() holds and the program has a required source. Nothing compares it with whole-text matching on text where the required unit is sparse. The pattern "(\w+)@(\w+)" with the template "\2 at \1" fits well. The "@" is required and each match is bounded by runs of word characters, and the template uses groups, so the matcher keeps its full slot set and the group-skipping path is not in play here.

I generate the text deterministically with a small linear congruential generator seeded at 7. It draws from sixteen words, some Cyrillic and two holding "@", twelve to a line, until the requested size is reached, so every run sees the same input. I compile the pattern as a wide string and toggle CRegExProgram::UseWindows from the second benchmark argument. I pull in the engine header for that switch. I restore UseWindows(true) after the loop so later benchmarks are not left on the slow path. That assumes on is the default, which I should confirm in the engine. The output string is built fresh on each iteration so allocation is counted fairly in both modes.

The match count goes into a counter so the two runs can be checked by eye to agree. Text units processed are reported as items per second. I run both modes at 10 << 18 units in milliseconds. Correctness of windowed against whole matching belongs in the equivalence test, not in the benchmark. That test should also pin down that a template with no group references gives the same matches and output as one naming a group the pattern lacks.